Trimming, ASCII case and UTF conversion helpers are scattered: the engine's text header holds some, the INI reader has its own blank-and-tab trimmer, and the password gauge has its own space trimmer. Code outside the engine should be able to use one shared set without pulling in engine text code. Command-line handling must keep working exactly as it does now.

Today the command-line handler gets trimBlanks and lowerAscii from engine/text/Text.h. It trims the first argument into an owned std::u16string, logs a lowered copy, and returns early when the result is empty. With the helpers moving into the shared common headers (case, trimming, and probably UTF conversion for other calls in this file), I switch the include from Text.h to those headers. The shared trimBlanks now seems to return a view, since the gauge assigns its result straight to a std::u16string_view. A u16string cannot be copy-initialised from a view, so the declaration here has to become direct initialisation. The same edit applies at the other call sites that store the trimmed result in a string.

Keeping an owned copy here matters for correctness, not just compilation. The argument passed in is a temporary from u16s(first), so a view kept past that statement would point at freed memory. A test should check that a padded "-tray" is still recognised without regard to case, that an all-blank argument returns early, and that the traced parameter is the trimmed, lowered text.